A data file whose node count is far larger than the number of `node` lines it contains is still accepted at first. The run then copies the template node that many times before it reports the mismatch. It should stop right away with the mismatch error, whatever the count.

At present `readNodes` reads the `nodes` count and checks that it lies in range. It then assigns `nbNodes` copies of `templateNode()` into `nodes`, catching `std::length_error` to report that memory ran out. The `node` lines are read only afterwards, in `readNodeDescriptions`, and that is where `lines.size() != nbNodes` is checked. A count of billions with a handful of described nodes therefore copies the template an enormous number of times, or fails on memory, before the real error is reported. I could shrink the copy or cap the count. Reading the `node` lines inside `readNodes` and checking them before `nodes.assign` fixes the root cause more directly.

I will keep the single-node exception, where an empty list is allowed. `readNodes` will hand the lines back, and `readNodeDescriptions` will take them as a const reference, so the file is not read twice. Both calls in `initialize` and the declarations in the header need to change. A test should give a huge count with few `node` lines and expect the mismatch error, not the memory error.